The heating-curve classes cannot stand on their own. The curve base and the polyline reach into the design layer: they report every curve's construction and destruction to the running design model, raise its failed-offset state bit directly, and keep a pointer to the drawing I/O record type. So the curve code cannot be built, reused or tested without the whole design model and drawing I/O. I want the curves to depend only on a small interface of their own, with the design model and the drawn-entity records plugged in from outside. Runtime behaviour should stay the same.

Today the constructor of CFloorHeatingCurve calls copyCurvePiecesLocked(this, tag_) from heating/design/HeatingCurveRegistration.h. Behind that sit CFHModel's static recordCurveConstruction and recordCurveDestruction, which file the curve under the calling thread in the current model. When CFloorHeatingPolyLine::offsetCopies finds no offset with any joint extension, it calls compositeCurveTrimmedOffset with CFHModel::current() and then setCurrentModelStateBits(kModelStatePolylineOffsetFailed). The curve header also forward-declares CFHEntityInOut for entityRecord, and the polyline's record constructor takes a CFHEntityInOut. So the curve directory includes CFHModel.h and knows the drawing I/O class. That dependency runs the wrong way.

I want to reverse it without changing what happens at run time. I'll put an abstract HeatingCurveObserver in heating/curves. It takes construction, destruction and failed-polyline-offset reports, and something installs it. CFHModel inherits it privately, so the overrides stay hidden from other callers. The current model becomes the installed observer. The static record entry points go, and the failed-offset path collapses into one call, reportFailedPolylineOffset. I could make the curves call the registry through forward declarations of CFHModel, or through loose function pointers. Both still tie the curves to design-layer names, or scatter three hooks that must be kept consistent. The model already is the single sink, so one interface that it implements is the honest shape.

For the records I'll lift the part curves actually see into CFHEntityRecord in heating/curves: the Kind enum, kind(), the virtual destructor and the deleted copies. CFHEntityInOut will derive from it. Curves then hold const CFHEntityRecord*. The polyline's record constructor takes a CFHEntityRecord&, and the drawing I/O header drops the geometry includes it no longer needs. The other curve kinds, and every caller that passes a CFHEntityInOut, probably still need a look, though the implicit upcast should cover most of them.

Edge cases. With no observer installed, every report must do nothing, as it did with no current model. The observer pointer is read under curveRegistryLock() held shared, so constructing or destroying a curve while holding that lock could deadlock once a writer is waiting. The header comment has to forbid it alongside the model's locks. Each curve must still be reported exactly once at construction and once at destruction, with its address and tag, from any thread. A destroyed curve listed by the pipe network must still leave the list and raise kModelStateListedCurveDestroyed. An allocation failure must drop the record but not the state bit. I'll update the comments in the curve header, the polyline header and CFHModel to describe the observer instead of the model.

Tests should pin down the following. A fake observer sees one construction and one destruction per curve with the right address and tag, including derived copies. Nothing breaks with no observer installed. A polyline whose offset fails every joint extension answers false and null and reports the failure, and with the model installed kModelStatePolylineOffsetFailed is raised. A CFHEntityInOut passed as a record round-trips through entityRecord and still answers the same kind().